The per-session metadata that the ingest reader carries between passes and processes is named as if only Codex used it. Pi sessions and counted-message documents rely on it too. Call sites also pass a long run of separate reader maps to `scan_jsonl_sources`. The name should match what the map holds, and the maps should travel together so callers stay readable.

Today `model::CodexMetaMap` holds more than Codex data. `carry_pi_cwd` stores a pi session's first working directory in it, and `take_counted_messages` records `counted_until` for documents. `AppState` has `codex_meta` and `codex_meta_mutex`, and the lock-order comment lists `codex_meta` among the five reader maps. The name points readers toward rollouts only. I am renaming the type to `CarriedMetaMap` and the entry to `CarriedMeta`, with the same structure, and updating the fields, the mutex, the store functions (`write_carried_meta`/`read_carried_meta`), `PassMerge`, `rollout_replays` and `prepare_rollouts` to match.

At the same time, `scan_jsonl_sources` takes offsets, meta, seen and roots as four separate references, with the scratch-write atomic between seen and roots. Grouping the four reader maps into one braced argument keeps them together, and the atomic stays a separate argument. This is a rename and reshape only. Existing tests like `every_model_call_counts_once`, plus the round trip through the store in `restart()`, should pass unchanged apart from the spelling. The on-disk store format probably keeps its key, and I still need to check that.